Exporting a profile can target one of the configurator's own data files, such as keymap.bin, and overwrite it with the export. That should be refused with a clear error before anything is written. Importing a binary profile also skips the checks a JSON profile goes through, so both kinds of chosen file should be checked the same way.

In ReadProfileFile, a file that does not look like JSON is truncated to kKeymapStoreSize and returned straight away. It never reaches profile_json::ProfileBytes, so whatever that step checks or normalises applies only to JSON files. I will let the binary branch fall through after the resize and keep the kMaxSize refusal for JSON alone with an else-if. Both kinds then go through profile_json::ChosenProfileBytes, which the CLI's ReadProfile also uses now, so the window and the tool treat a chosen file alike. Any failure is then reported with the file name prefixed. I need to check that a short binary file still passes once it goes through this step.

For Export, the name check comes first. I am adding a CheckNotOwn call on own_files_ before encoding and writing, so nothing reaches the store on refusal. ProfileTransfer takes an OwnFiles argument that defaults to empty, so existing callers compile, but the window's construction probably needs to pass the real set. Tests should pin down three things: an export onto keymap.bin fails and leaves it untouched, a binary import reaches ChosenProfileBytes, and an oversized JSON file is still refused.